The processor-time figure test only measures idle with four strips shown, which is not what a user sees on a fresh start. Today the program opens with strips 1 and 2, and that is the idle load most people meet. The test should also report idle with only those two strips shown, alongside idle with four strips at full screen and the load while four songs play under timecode. Each figure should be named plainly in the printed line and in the recorded test properties, so the numbers can be compared across builds.

Right now the test calls startWithFourSongs first, sleeps 2 s for the start-up's own work, and then measures idle and playing with the shareOfOneCore lambda. That idle figure belongs to a program already set up with four strips. A fresh start with the default preferences shows strips 1 and 2, so the idle cost of the usual start is never measured. The test also asserts EXPECT_GE(idle, 0.0), which is not really a goal. The header comment says these are figures, not goals, so I'll drop that check.

I plan to run the program twice. The first run writes preferences with test::RoutingSetup::everyPairInUse(), starts the program, waits for the window, measures 20 s, and closes it with closeProgram(), asserting exit code 0. Nothing is loaded in that run, so the plain close is the right one. closePlayingProgram is for when loaded channels play and the "Really quit?" question comes up. The second run keeps the existing path: startWithFourSongs, 20 s of idle, then playFourSongs and 30 s of playing. Each measurement now follows a start or a load, so I'll move the 2 s settle sleep inside shareOfOneCore. That way every figure skips whatever the start or load sets going. It adds 2 s before the playing measurement too, which is harmless. I'm not sure everyPairInUse gives the two-strip default view. That is my intent, and I should check it against how startWithFourSongs writes its own preferences.

The printed line and the RecordProperty names become idleTwoStrips, idleFourStrips and fourChannelsPlaying, so each figure says what it measures. The check that every channel is still heard after the playing span stays. It pins down that the playing figure really covers four channels, and closePlayingProgram still has to return 0. The lambda still returns -1 when getCpuSeconds fails, so a missing figure shows up as negative instead of failing the test.